Undo does not work in the GUI. Recording an undo step deletes the record right away, and undo, redo, clearing and refreshing the undo buttons all do nothing. User edits such as parameter gestures need real undo and redo, grouped per gesture, so that mistakes can be reversed.

Right now this file gives every undo operation of AM_ViewMan a stub body. addUndo deletes the record it receives, and closeUndo, undo, redo, clearUndo and updateUndoButtons do nothing. The header only holds raw AM_GuiObject pointers for the list and the open group. Because these placeholders keep the class sound but store nothing, undo cannot work. I am replacing the two pointers with an owned AM_UndoList member and moving the behaviour out of this placeholder file. That way the stubs and a real implementation cannot both define the same functions. I am also updating the file's opening comment so it no longer lists undo among the deferred operations.

Other code has to follow. forgetControl must drop undo steps that refer to a control that is going away, or a later undo would touch a deleted object. Gestures on bound ports should each close as one undo group. A repaint-after-undo switch is part of the same work. Tests should check three things: one gesture undoes as a single step, redo replays it, and deleting a control removes its steps without leaving dangling pointers.